Several test files each carry their own private copy of the same two file helpers: one reads a whole file as bytes, the other writes bytes to a path and creates any missing parent folders first. Some files also repeat a helper that captures the message a call aborted with. These copies can drift apart, and every new test file has to paste them in again. The tests should instead use one shared set of file-reading and file-writing helpers from the test support code. What each test checks, and how it behaves, must not change.

In this file, which tests the page tools and the photo renaming, an anonymous namespace defines `Read` and `Write`. `Read` opens the path in binary mode and returns everything up to end of file. `Write` first creates the parent directories of the path and then writes the bytes in binary mode. The other test files carry word-for-word identical copies, and two of them also have an identical `AbortMessage` template that catches `EAbort` and returns the last uncentred dialog text, or "(silent)" when no dialog was called.

The fix is to move these helpers into the support folder, next to `Installed.h`, `ProgramOutput.h` and `TestEnvironment.h`, and to call them from there. I am going with `support/TestFiles.h` for reading and writing, and a separate `support/AbortMessage.h` for the abort helper. This file never uses `AbortMessage`, so it only needs the file-helpers header. I am giving the shared functions more specific names, `ReadFile` and `WriteFile`, because they now live directly in `quorrel::test`. A bare `Read` or `Write` in a widely included header could easily clash with other names. One of the other tests sits outside `quorrel::test` and already writes `test::Dialogs`, so there it will be `test::WriteFile` and `test::ReadFile`. In this file the tests are inside `quorrel::test`, so the unqualified names resolve as they are.

Two other approaches come to mind. One is to keep the local copies and just keep them in sync by hand, but that is exactly the duplication I am trying to remove. The other is to fold the helpers into `TestEnvironment.h`. That would tie plain file I/O to the environment setup, while a small header of its own keeps what each test includes explicit.

The behaviour must stay exactly the same, including the edge cases. The renaming tests write into nested paths such as `sub/c.Jpg` and `.hidden/d.jpg`, which only works if `WriteFile` still creates the parent directories. The C# literal test writes `p.cs` into a fresh folder. `Files()` reads every regular file through `ReadFile`, and the tests compare the results byte for byte. That means binary mode on both sides matters: the help project test writes `\r\n` line endings and compares them back exactly. Reading a path that does not exist returned an empty string under the old helper, and the shared one should do the same. The includes this file needs should be checked after the move. `fs` is still used for `recursive_directory_iterator`, `relative` and `create_directories`, so that alias stays. I should also check whether the `<fstream>` and iterator includes are still needed here once the local definitions are gone.

Every call site in this file has to be renamed: `Write` in the C# literal test and in all four renaming tests, and `Read` in `Files()` and in the assertions on `b.jpg` and `Img00010.jpg`. One call in the loop that writes `a.jpg` through `e.jpg` gets longer and may need reformatting. The help project, slides and site generator tests get the same treatment, and the first two also switch to the shared `AbortMessage`. The new headers probably also have to be added to the test build.

No new assertions are needed, since the existing suite is the check here. It already pins down creating nested folders, round-tripping exact bytes, and the abort messages. If every test passes without any change to its expectations, the shared helpers match the old copies. A leftover local definition or a missed rename would show up as a compile error.